The overlay paint benchmark currently runs against whatever user profile is active, so it can read and write the real cache and settings. It should run in a throwaway profile of its own, leave nothing behind, and fail if that cleanup fails.

Right now main initializes Google Benchmark, runs everything through the median reporter, prints the overlay-paint-to-cairo ratio, shuts down and returns 0. Nothing isolates it, so the code paths under test, which probably touch CZUVCache, resolve the profile from the user's environment. That can pollute the user's cache, and the user's existing state can skew timings. The project already honours ZUV_HOME as the profile location, so I create a fresh directory with mkdtemp from a /tmp template before benchmark::Initialize and set ZUV_HOME to it. That is simpler than adding a test hook to the cache code. If mkdtemp fails, main returns 1.

On exit, CZUVCache::Destroy must run before the directory is deleted. Otherwise the singleton might flush into a directory that no longer exists, or keep files open in it. I then remove the directory with rm -rf through std::system and turn a nonzero result into exit code 1. That needs cstdlib and string. A check should confirm that nothing under the user's real profile changes and that no leftover zuvbench directory remains after a run.